The parameter window's two gauge type lists are numbered in two places: the parameter table numbers them along with the other module-parameter controls, and the window's own control list names them again with fixed numbers. The other parameter lists, such as the output and analog types, are reached only through the table. Two numbers for one control can drift apart without anything noticing. The table should be the only source for these two controls' numbers, in the window code and in its tests. The window must behave exactly as it does today.

Today `ParameterControl` carries `gauge1_type_list = 29` and `gauge2_type_list = 52`. Its comment says plainly that these two are among the controls the parameter table already numbers, and that they are named here as well because the window acts on them. The window code uses `C::gauge1_type_list` and `C::gauge2_type_list` in several places: the layout, `fill_list`, the calibrate-button setup in `open_parameter_window`, `on_gauge1_type_chosen`, and the handler map in `install_parameter_window`. The tests use them too. The output and analog lists, by contrast, go through `param_control(Param::...)` everywhere.

The problem is the duplication. If the table's number for `Param::gauge1_type` and the enum's 29 ever disagree, the window puts the list at one number while its handlers or the tests look at another. A test that addresses the list by the enum number would then agree with the window and miss the mismatch with the table. I want a single name path for these controls, the same one the other parameter lists already use.

I could keep the enum entries and add a compile-time check that they equal the table's values. That still leaves two names for one thing, and I am not sure `param_control` is usable in a constant expression, so I will not rely on it. Instead I will drop both enum entries and reach the lists through `param_control(Param::gauge1_type)` and `param_control(Param::gauge2_type)`. The window code talks about "gauge 1" and "gauge 2" repeatedly, so I will add a small file-local helper there, `type_list(int gauge)`. It takes 0 or 1 and picks the matching `Param`. It stays out of the header because nothing outside the window needs it.

The helper treats any value other than 0 as gauge 2. That is fine because every call passes a literal 0 or 1, and the comment will say so. More important is that control numbers are fixed across windows, so the table's numbers for the two gauge types should be the 29 and 52 the enum held. I still need to check that, or the lists would quietly move and could collide with another control's number in the handler map. I will also search for other references to `gauge1_type_list` or `gauge2_type_list` that must move over, and rewrite the header comment so it no longer claims the type lists are named there. The gauge 2 handler is also keyed through the helper, and its body should stay as it is.

The tests change in step with the code. The first test builds its list vector from `param_control` for all four lists and still expects item counts of 40, 40, 2 and 3, and selections of 17, -1, 1 and -1. The choosing test still expects these results when choosing through `param_control(Param::gauge1_type)`:
- index 17 enables calibrate 1;
- index 16 gives a slider range of 359;
- index 0 clamps the slider back to 255 and disables the button;
- the gauge 2 choices toggle calibrate 2 without touching slider 1.

The import test still expects selections 0 and 11 with the calibrate buttons as before.

Because the tests now address the lists only through the table, they pin down what matters: the window creates, fills and dispatches the type lists at the numbers the parameter table assigns. Nothing in the window's visible behaviour should change.